Exporting a large document to POV-Ray gives the caller no sign of how far the export has got, and it offers no way to stop partway. We want the exporter to report its progress after each object it writes, and we want the caller to be able to cancel. A cancelled export should fail with the error "cancelled" and leave any earlier export files exactly as they were, neither written nor replaced.

The exporter now writes every object in one pass, and the caller has no hook into that pass. I'm adding a progress callback to CPovExporter that runs after each object is written and receives the number done and the total. A false return stops the export. I'm using a callback that returns a bool instead of a separate cancel flag, because the same call then carries both the report and the decision to stop, with no shared state between them. The important requirement is that cancelling writes nothing and replaces nothing. So the callback has to be checked before any final file goes into place, and every temporary output has to be dropped on that path. Error() should read "cancelled".

The test should use a document with two objects. It should also have an old export already on disk. The first run's callback returns false as soon as the total is non-zero. That run has to fail, report "cancelled" and call the callback exactly once, and the old files have to stay intact. A second run on the same exporter lets everything through. Its last report must be 2, and the object include file must then contain the second object's mesh2 declaration. This shows that cancelling left no stale state behind.